qmactl is too lenient with its numbers. `listen` takes a port and `--count` that are never checked as numbers, so "80x" or "abc" is quietly read as some other value. Stray or half-given arguments after the port are ignored. `--timeout` accepts garbage, zero or negative values. Each of these should be refused with the usage text.

When a user who is neither root nor in the agent's group runs qmactl, they get a bare "error 13" or "closed the connection without an answer". They should be told plainly that permission is denied and which group grants access.

Today `run_listen` runs `std::strtol` on `args[0]` and only checks that the result lies within 0 to 65535. Anything strtol cannot read becomes 0 and passes, so a mistyped port listens on port 0. The `--count` loop steps in pairs and looks only for that one word. Unknown words are skipped, a trailing `--count` with no value is dropped, and a count of 0 or a negative count is taken as given. In `main`, `--timeout` has the same strtol weakness. When `--timeout` comes without a value, the `i + 1 < argc` guard makes it fall through to the later branches instead of being reported.

I want one strict helper that accepts only a whole decimal number within given bounds. Allowing only the digits 0–9 rules out signs, spaces, hex and trailing junk, which strtol with an end pointer would only partly catch. Capping the text at 9 characters keeps the value far inside a `long`, so overflow never has to be considered. The bounds are then simple. The port runs from 0 to 65535, and port 0 stays allowed as before. The count runs from 1 to 2^30. The timeout runs from 1 to 2,000,000 seconds, and it gets its own message before the usage text. The listen loop now requires every pair after the port to be `--count` followed by a valid value, so an unknown word or a missing value is a usage error rather than being ignored.

The permission case has three faces. Connecting can fail outright with EACCES or EPERM, and that case is easy to recognise. The other two are less direct. The agent drops clients it does not serve without saying anything, so the client sees a failed write or a short or empty answer. There I cannot tell refusal from a crash by the error code. After such a failure, I ask the platform layer whether this process could use the pipe at all, judging by the socket file's owner and group against our effective uid, gid and supplementary groups. If that check says no, we print the permission message and return `kExitNoAnswer`, the same exit code as before. If stat fails, the check answers yes, so we fall back to the old messages rather than guessing.

I check only after a failure, not before connecting, because the agent is the real judge. A check made up front could wrongly block someone the agent would serve, for example through group membership the file mode alone does not reflect. The message names the group from `pipe_group_name()` so the user knows what to ask for.

While I am in this file, the escaper becomes `xml_escaped` and also turns `'` into `&apos;`. Values then fit in element content and in an attribute quoted either way. `element` and `option_extension` switch to the new name.

Tests should cover the following. Listen must reject "80x", "-1", "65536", an empty port, "--count 0", a trailing "--count", an unknown word after the port and an over-long digit string. It must accept "0" and "65535 --count 5". `--timeout` with no value, with "0" and with "1.5" must each print the timeout message and return `kExitUsage`. An apostrophe in `--id` or an option must come out as `&apos;`. A user outside the group must see the permission message rather than "error 13".